The command-line help no longer matches how the tool behaves. The --controller help does not say that the option may be left out when an experiment is run. The --at help says a change is "applied just before CYCLE" and does not say that it replaces the experiment's own test program. The --summary help does not list the per-stretch lines it prints. Users depend on --help to script runs and to parse summaries, so each of these texts needs to say exactly what happens.

In parseArguments, the --controller help lists only the controller choices and says nothing about when the option is needed. The --at help says a reference or load change is "applied just before CYCLE". The --summary help mentions only that figures for each stretch of constant reference appear as metric@K. The behaviour has probably moved past these texts. An --experiment option seems to exist, under which --controller is optional and a user's --at entries take the place of the experiment's test program. The summary also seems to print stretches,N and, for each stretch, first_cycle@K, last_cycle@K and reference@K before its figures. I still need to check the summary writer and the experiment handling so the wording matches them exactly.

I am changing only the help strings. The IsMember and Range checks and the option bindings stay as they are. It is tempting to also enforce "required unless --experiment" in CLI11, for example with a requirement or exclusion, but that check probably already lives after parsing. I will confirm that before relying on the help text to describe it. Saying "in force from cycle CYCLE on" is clearer than "just before CYCLE" and means the same thing. If any test or snapshot compares --help output, it has to be updated. A summary test should fix the order and names of the stretch lines, so the help and the output cannot drift apart again.